This source file doesn't follow the same layout as the rest of the code base. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Long parameter and argument lists wrap earlier than elsewhere. The neighbouring sources use a different mix of these habits, so the project as a whole reads inconsistently, and every edit risks producing whitespace-only noise in reviews. I want this file laid out the same way as the rest, with no change to what any function does or outputs, so that later changes show only real content.

Today the file's multi-line helpers in the anonymous namespace all put the opening brace on its own line. That covers writeWithSeparator, writeQuotedStrings, writeCAAData, writeMultiLineSOA, typeWord and writeComment. The oxResourceRecord members do the same: the writeZoneLine overloads, writeData, the getZoneLine overloads and writeZoneLineWithoutName. The switch in the long writeZoneLine keeps its case labels at the same indentation as the switch keyword. Parameter and argument lists break well before the width the surrounding sources allow, so some calls spill onto a second line that isn't needed. None of this is wrong for the compiler, but other sources in the project already put braces on the same line. Those differences make the code base look like several hands with several editors, and they turn small edits into reformatting churn.

The cause is simply that the files were formatted by hand or under different settings. There is no logic problem to chase. The fix is to bring the whole file in line with one style: attached braces on functions, case labels indented inside the switch, and argument lists packed up to the wider line limit the other sources use.

I'd rather run the project's formatter over the file than hand-edit the few places that catch the eye. Doing it by hand would leave stray inconsistencies, and the next formatter pass would produce yet another whitespace diff. Formatting mechanically also means the other files touched at the same time get identical rules. Those include the header with the record-type table and the XML and JSON helpers, whose tables and switches are realigned the same way. That way nobody has to argue about individual lines. I'm deliberately not fixing anything else while I'm here, such as the spelling of kDataSeperator. Renaming it would mix a semantic change into a layout change and ripple into every user of the constant.

The places to watch are the ones where the formatter moves tokens across lines. In the long writeZoneLine overload, the parameter list reflows: inEnabled moves up beside inAging, and the remaining parameters regroup. The order of parameters must stay exactly as declared in the header, because several overloads differ only in their trailing arguments. The same care applies to the forwarding calls in the getZoneLine overloads and in writeZoneLine and writeZoneLineWithoutName. Those pass literals such as false, true and nullptr positionally, and a misplaced argument would still compile. The switch keeps its fallthrough from kDirectiveInclude into kDirectiveGenerate and its default break. Only indentation changes there. Comments above writeQuotedStrings and writeCAAData stay attached to their functions.

Beyond this file, the header's constructor and isEqual declarations also rewrap. The wider line limit applies to headers too, and the declarations must still match the definitions. The kRecordTypes table gets repacked into more columns per row. Its entries and their order must stay the same, since lookups probably depend on the table being sorted by name.

For verification, behaviour should be byte-for-byte the same, so the existing tests for zone-line output are the real check. They cover the comment-only line, the $TTL default, the CAA and quoted-string classes, multi-line SOA and the separator handling, and they should pass untouched. On top of that, running the formatter a second time should leave the file unchanged. That pins down that the layout is now stable rather than just different.